Extracting a large installer payload takes longer than it should. The integrity check of the whole archive only starts once every entry has been staged, so for big payloads the user waits for the copying and then for the check, one after the other. For large payloads, the check should run at the same time as the entries are written, where the platform allows it. Nothing else about extraction may change: a damaged entry must still undo the staging, leave the user's files untouched, and produce an error message that names the damaged entry and its position.

Today `ExtractFiles` stages every entry and then, inside `verify`, calls `CheckIntegrity` on the program. The existing comment counts on that read coming from the system's cache while the disk takes the staged files. On a damaged result it throws `DamagedPayload` with the damage text, and the staging is undone. That ordering is sound, but the check and the copying still run one after the other. I want the check to start before the first entry is staged, on a second processor, and to take its verdict at the same point in `verify`. Then the undo behaviour stays exactly where it is.

Starting extra work costs something, and for a payload of a few MiB it costs more than the check saves. So I sum the entries' sizes and only run the check beside the copying from a threshold of 16 << 20 bytes. Below that, the same closure runs inline. The background mechanism hands back text, so the check's result has to cross as a string. I encode the `Integrity` state as the first character and put the damage text after it, then decode both in `verify`. A `Failure` thrown by the work still has to come back and be turned into `DamagedPayload` as before. If the worker dies, the work should be redone in the parent rather than lost. The platform test covers both of these.

The existing test, `AnEntryThatDoesNotMatchItsRecordUndoesTheStaging`, only exercises the inline path, because its second entry is one byte. I want it to run twice: once with that tiny entry and once with a second entry of 17 << 20 bytes, which crosses the threshold and takes the background path. I move the flipped byte to `size / 2` into the second entry's data. For the one-byte case that is still the first byte, and for the large case it lands deep in the data.

For both sizes and both the damaged and sound variants, the test keeps its existing checks. It expects the same step order ("plan", "second", "first", plus "checked" when the payload is sound). It expects the destination listing to be only "first", and the user's file to be intact after a damaged run, or backed up after a sound one. I replace `EXPECT_THROW` with a try/catch so I can read `what()` and require that it contains "entry 'sub\\second' (2 of 2, data at position ". That proves the damage text survives the string round trip rather than just some exception type.